When a voucher's amount or total goes beyond the stored-amount bound, the refusal is a bare range message. That check also duplicates the bound check that stored amounts already go through. The refusal should name the debit/credit totals, and both checks should apply one rule so the two refusals cannot disagree.

Right now VoucherTotals holds a bool, outOfRange. AddLine sets it through a local AddCents helper that rounds each amount to cents and compares the running sum against text::MaxAmount itself. AddVoucher then fails with the generic AmountRangeText. That is a second copy of the bound logic next to text::StoredAmountRefusal, which AddVoucher already calls on each line. I'd rather keep the refusal text itself in the totals. AddLine runs StoredAmountRefusal under the name "借贷合计" first on the line's debit and credit, then on the new sums. The first refusal sticks, and later lines are ignored. OutOfRange() becomes "refusal is non-empty", and Balanced() uses it. Because each amount and each sum is checked before and after adding, the int64 addition stays bounded.

RollUpHeads has to use OutOfRange() too. The voucher test should check that the refusal equals "借贷合计：" followed by AmountRangeText() for the out-of-range cases and is empty otherwise. It should also check that two in-range lines whose sum overflows still count as out of range.